When `search --svg` has more steps than the chart can draw, the complaint it prints is fixed English text. The other messages are moving to the output's chosen language. A user who reads the tool in Japanese should see this refusal in Japanese too, with the same limit given.

In `runSearchSvg`, when `pullChartRows` reports `beyondLimit`, the code builds the reason with `fmt::format` from a literal English sentence holding `kSvgRowLimit` twice. It hands that to `output.problem` and returns `kExitUsage`. `Output` now looks up message text by language through `text`, and `problem` prints the "aircoil:" prefix followed by the localized try-help line. So this one string is the piece still in English.

I'll add a `Message::SvgTooManySteps` entry, probably in the shared messages header, with translations that take the limit as an argument. Then I pass `std::to_string(kSvgRowLimit)` as that argument, which needs `<string>` included. The exit status stays `kExitUsage`. The `fmt` include may still serve other lines here, so I leave it. A test should run `search --svg` past the limit and check that stderr holds the localized text with the number, followed by the try-help line, and that the exit status stays the usage code.